Converting a PDF whose trailer is very large is extremely slow. With thousands of pages and a trailer of a few megabytes it takes tens of seconds. This is because each stream read checks the trailer for encryption again. Such files should convert in a few seconds.

Today PdfDocument::IsEncrypted returns whether TrailerWith("/encrypt") is non-empty. Going by the comment I want there, it is asked for every stream and string, so every call scans the trailers again. With 8,000 pages and a 2.4 MB trailer, that repeated scan dominates the run. The trailers don't change between questions, so the answer can be cached. I could compute it once at load, but trailers may still be appearing while cross-reference data is read, much as FObjectsFinal tracks for objects. So I keep a mutable count, FTrailersSearched, and a sticky FEncrypted flag. Each call searches only the trailers of FXref.Trailers() beyond that count with HasKey. Each trailer is searched at most once, and a trailer added later is still checked while no /Encrypt has been found.

The flag never resets, which is fine because a trailer never loses /Encrypt once it has been found. I should still check that Trailers() only appends and never reorders. The test builds 8,000 small pages plus 800,000 " /A" tokens in the trailer. It asserts there is no error, that "page 7999" appears in the text, and that the conversion takes under 5 seconds.